A teacher who opens their own binary mixture file cannot simulate it on the Simulation page. The system type selector offers only the built-in systems, and its two component selectors are tied to those types. Once at least one mixture file is open, the page should offer an "Own Mixture" system type. Choosing it should let the user pick among the opened mixtures, show that mixture's less volatile component, and label the composition slider for that component. Opening a mixture should take the user straight to it, so that teachers can demonstrate their own data.

Today Change_System_Type fills both selectors from first_components and second_components for the chosen type. It relabels them from the type's words and sets the Cin slider label from the first entry of the second list. comp1_select is built with no command, because for the built-in types picking a first component changes nothing else. An opened mixture does not fit that scheme. The first selector has to list mixtures, not components. The second selector holds only one choice, the mixture's LVC, and that choice depends on which mixture is picked in the first selector.

I handle "Own Mixture" as a separate early branch in Change_System_Type. It fills comp1_select from opened_mixture_names(), relabels the selectors "Mixture" and "LVC", and defers to a new Change_Mixture. Change_Mixture looks the name up with opened_mixture(). If the lookup succeeds, it puts the mixture's lvc.name into comp2_select and updates the slider label. I give comp1_select that command rather than adding a separate selector. It does nothing unless the current type is kOwnMixtureType, so the built-in types keep their present behaviour. It also returns quietly when the name does not resolve. The branch calls names.front(), so it assumes at least one mixture is open. That holds because the type only gets offered once a mixture exists.

Two entry points are needed from the opening code. Mixtures_Changed does nothing while no mixture is open. Otherwise it appends kOwnMixtureType to sys_type_options if missing and restores whatever type was shown, so the user's current view does not jump. If "Own Mixture" is already active, it refreshes the mixture list and keeps the current selection when that mixture is still open, then re-derives the LVC. Select_Mixture calls Mixtures_Changed, switches to the type, and selects the named mixture. The main window's new "Open Mixture…" command is what reaches it. That command shows the Simulation page first and calls Open_Mixture. How Open_Mixture tells this page still needs a look. The run path must also learn to simulate a thermo::Mixture rather than a system key. The azeotrope line already takes a Mixture, and the CLI has --mixture.

Tests should pin down several things. "Own Mixture" is absent before any file is opened and appears exactly once afterwards. Opening a mixture while a built-in type is shown leaves that type selected when done through Mixtures_Changed. Select_Mixture ends with the mixture in comp1, its LVC alone in comp2, the selectors labelled "Mixture"/"LVC", and the slider labelled for the LVC. Changing comp1 under a built-in type leaves comp2 untouched.